FLAC loading gives up too early on damaged files and reads far too much on files with big metadata. A copy with a hole of zeros, such as a partial download or a bad sector, loses everything after the hole. A 12 s file with a 64 kB hole a quarter of the way in loads only 2.9 s. Yet the flac tool decodes through such a hole and puts silence where frames were lost.

Files carrying hundreds of megabytes of pictures or an ID3v2 tag block the message thread for hundreds of milliseconds while the load reads bytes it never uses.

What is wanted:
- A damaged file loads what the flac tool decodes of its first ten seconds.
- Oversized metadata and tags cost about nothing to load.
- Files of junk still stay cheap to reject.

Today the decoder stops a take once it has read `longestRunWithoutFrame` bytes without decoding a frame. That limit is two of the stream's largest frames. It is right for telling junk from a stream, but wrong for real damage. A hole of tens of kB to a few MB is longer than two frames of ordinary audio, so the take ends at the hole even though the library would find the next frame beyond it. Separately, `leadingTagBytes` only measures an ID3v2 tag. The measured costs suggest the library still reads through the tag and through every metadata block it ignores: 322–1,079 ms for twenty 15 MB pictures, and 195–299 ms behind a 200 MB tag.

I want to replace the run limit with a single budget of frame bytes handed to the library. The budget is ten seconds of the stream's largest frames plus a damage allowance of 4 MiB. The library then searches a hole and carries on, giving silence for up to 50 lost frames, as the flac tool does. A stream information followed by nothing but junk still costs no more than that budget.

I considered simply widening the per-run limit. That still needs a separate cap on total bytes, and one overall budget covers both the junk case and the damage case. Before "fLaC" no stream shape is known, so that bound stays at two of the format's largest frames, about 4 MB, written directly. Metadata blocks and a leading ID3v2 tag should be skipped by seeking rather than read. For that, the decoder wraps its source in a `juce::BufferedInputStream` of 8 kB, because the library reads block headers a few bytes at a time.

The existing test of reads past the take needs its bounds restated:
- The junk cases are now bounded by `budget + slack` instead of the bytes before the junk.
- The tag and padding cases gain a read bound near the plain file's size, since their bytes are now skipped.
- The old spaced-minute case used 28 kB of zeros after each frame and allowed an early end. I will rebuild it as twenty seconds of frames with a `gap` parameter. With 28 kB gaps, ten seconds take about 3.7 MB; that is within budget, so every frame must be found and the take must not end early. With 60 kB gaps, ten seconds would take about 7.4 MB, beyond the budget, so an early end is allowed.
- The now-unused per-case byte counts go away.

A new test should zero a hole at a quarter of the way into a noise file. It covers 64 kB and 256 kB holes at 48 kHz, and a 2 MB hole in dense 192 kHz noise at about 350 kB a second. The hole must still lie within the first ten seconds. For the 2 MB case, the flac tool leaves out most of the lost frames, because silence only stands in for up to 50. The take must match `flac -d -F` on the same file; that needs `<cstring>` for `memset`.

A second new test should check that hundreds of megabytes cost nothing:
- Use metaflac to add twenty 15 MB pictures.
- Build a sparse file with a 200 MB ID3v2 tag.
- Build a stream information followed by 200 MB of zeros.

Measured by the process's rchar, the first two must read about a plain file's bytes and load sample-for-sample equal to the plain take. The third must be refused within the budget.

The header comment of the decoder needs rewording to describe the budget and the flac tool's silence for lost frames. A benchmark case for the picture-laden file alongside the plain one is probably worth adding too.